Insert only writes inserter scripts through the template's entries, so a script cannot be written the way the classic inserter lays it out. Embedded pointers have no way to be placed. Insert and qa should be able to write or check a script with that exact byte-for-byte placement. They should refuse, before anything is written, any script the classic inserter would mangle.

Today readScriptTexts reads the script and works out its table folder inline: the parent of the path, or "." for standard input or an empty parent. It then hands everything to takeScriptTexts, which maps the texts onto template entries. Insert and qa both go through readTextsAndRooms, so neither can follow the inserter's own layout. I want a --layout atlas path, and both verbs need the same planning step. So I'm declaring planScriptLayout in this header beside readScriptTexts. It reads the input, parses the script, walks it with its table folder and plans it against the game file's size. Any refusal is spoken to the console with a caller-chosen suffix, because insert appends kNothingWritten and qa appends nothing.

The folder rule now has two callers, so I'm pulling it out as scriptFolder, and readScriptTexts will use it too. I'm declaring the refusal message for a non-atlas format as kLayoutOfAScript, which qa uses. Qa also refuses "-" with --layout, since it reads TEXTS twice. Tests should cover several things. A missing game file gives the not-found message plus the suffix. Standard input resolves its tables in ".". Insert prints the string and pointer counts in singular and plural.